A screen reader has no good way to read a line in the editor today. A line's bytes mix panel letters with control codes: font selects, drawing escapes, and live fields such as the time or the greeting. Announcing the raw text drops or garbles those codes. Blind users need each line spoken as readable UTF-8, with the letters as written and every code named in words in brackets, like "[fonte 2]", "[desenho 17]" or "[Hora]".

Right now the neighbour view module offers only captions such as lineCaption and the view built from the panel charset. There is no plain-text form of a line that an accessibility layer could announce. I will add a function that takes a LineStream, starts after HeaderSize and walks the bytes. A font select becomes "[fonte n]", with n one more than the byte's value. A DrawingEscape takes the next byte as well and becomes "[desenho i]", using drawingListIndex; if that lookup returns a negative index, it falls back to a plain "[desenho]". A live field takes its name from FunctionNames through functionListIndex. Any byte below 192 whose PanelCharset glyph is printable is converted to UTF-8. Other bytes are dropped.

Spacing needs care. A code adds a space before itself unless the text so far is empty or already ends in one. The letter after a code also gets a space, unless that character is itself a space. Trailing spaces are trimmed at the end. If a drawing escape is the last byte, it says nothing. The test should cover plain text, a font select followed by a live field, a drawing between two letters, a line that is only a code, a drawing escape cut off at the end, and an empty line.